Failures in the book platforms reach callers in two different shapes. OpenPrinter fills a string out-parameter, and WritePdf returns a string that is empty on success. Every caller has to know these conventions. Make both operations report failure through typed results, so that success and rejection can't be confused, and keep the reference test platform in step.

Right now the PrintPlatform interface hands back failures as bare strings. OpenPrinter takes a `std::string&` problem argument next to the returned surface, and WritePdf returns an empty string to mean success. I'm moving the interface to `Result<std::unique_ptr<Surface>>` and `Status`. Every implementation has to follow: the Qt platform's declarations, the file-writing test platform, and this reference platform. The reference platform's OpenPrinter never fails. It only needs its `ReferencePrinterSurface` converted explicitly to `std::unique_ptr<Surface>` so that the Result can be built from it.

WritePdf here delegates to WriteBookPdf, which still returns a string. I'd rather not change that shared helper in the same step, so I'll adapt at the edge. An empty string becomes a default-constructed Status, and anything else becomes `Rejected(failure)`. That keeps the message text intact.

Tests should pin down two cases. A good run must come back as a successful Status, not as a rejection with an empty message. A failed write must be a rejection that carries WriteBookPdf's reason unchanged. Callers that used to compare the result against "" probably still need a look.